The engines benchmark reports only how soon the first audio arrives and how many times faster than real time a text is synthesized. It says nothing about how much processor each engine uses while speaking, which matters on laptops and small machines that listen for hours. It should also report CPU per second of speech, for our engine and for its own command-line program, with a ratio between them. Festival (the slt HTS voice) now sits beside espeak-ng and Flite, so it belongs in the comparison too, measured against Festival's own text-to-WAV program.

Today the benchmark times two things for each engine. Ours drives the program's own engine through WriteSpeechFile and records the first progress callback and the audio seconds over wall seconds. Theirs runs the engine's command-line program twice, once on the first sentence and once on the whole text, by appending a fixed "-f input -o output" to a per-engine voiceArgs list. A Run carries only firstMs and speed, and main prints medians of five runs plus a ratio for each.

Adding CPU means deciding what to count on each side. For their program it is simple: each run is a QProcess that is waited for, so once it exits its time shows up in getrusage(RUSAGE_CHILDREN). I take that reading just before the full-text run and again after it. That leaves out the first-sentence run, which happens earlier, so the figure covers the same synthesis the speed figure does. For our side RUSAGE_CHILDREN is no good. The helper is started ahead of time and is still running during the measurement, and rusage only counts children that have been waited for. So I add RUSAGE_SELF to the utime and stime of every live process whose parent is us, read from /proc/<pid>/stat and divided by sysconf(_SC_CLK_TCK). A process name can hold spaces or parentheses, so I split only what follows the last ')'. After that point ppid is the second field and utime and stime are the twelfth and thirteenth. Entries that are not processes, or that vanish before I read them, fail to open and are skipped. This counts direct children only, which I expect covers the helper, though it still needs a look whether any helper forks further work. It also ties the benchmark to Linux, which I accept for a measuring tool.

I divide the CPU by the audio seconds produced, not by wall time. Processor seconds per second of speech reads directly as the share of one core busy when speaking in real time, and that is the figure a listener cares about. When no audio comes out, the value is 0 so nothing divides by zero. It prints as a percent next to the speed, and the ratio line gains ours over theirs.

Festival forces a change in how the peer program is invoked. text2wave takes "-eval (voice_...)" to pick a voice, "-o" for the output, and the input file as a bare argument. The fixed "-f in -o out" suffix cannot express that. Adding per-engine flags for where the input and output go would be clumsier than writing each command line whole. So each engine gets a full argument list with {in} and {out} placeholders, filled in with replaceInStrings just before starting the process. While doing this I also spell out espeak-ng's own flags, "-v en-us" and "-w" for the WAV, instead of relying on the old suffix. Argument lists are built by splitting a string on spaces, which works because none of these arguments has a space inside it.

Besides the engines table and the Theirs signature, the header comment has to describe the new column, the three added headers (QDir, and the POSIX resource and unistd headers) have to come in, main needs vectors for CPU on both sides, and all three print lines change.

This is a benchmark, not a test, so nothing asserts on it. When checking it by hand, I want CPU figures above zero for every installed engine. Festival should show up as "not installed" cleanly when its voice or text2wave is missing. And our CPU should move when the helper does real work, which confirms the /proc reading actually picks up the helper rather than only our own process.